Building and searching large argumentation theories is slower than it needs to be, and the theory model carries more than it should. Finding an argument by name needs a std::string even when the caller only has a view. Checking whether an attack was already stated, or where an argument sits in the theory, probably means scanning lists. Each argument also holds a pointer back to its theory and a snapshot of search state, and these are the reason the theory cannot be moved. I want the model to be plain data that is cheap to build and movable. Each attack should be stored once, and names that differ only in letter case must still be separate arguments.

Today TArgs offers IndexOfName and IndexOf, which probably walk the list, so anything that needs an argument's place or has to reject a repeated attack pays linear time per query. TArg keeps a Theory back-pointer and PrevOptions, the snapshot taken at the start of the latest stage. Because arguments and labelings point back at the theory, TTheory deletes its copy operations to keep it in place. The name map is keyed by std::string with the default hash, so a lookup from a string_view has to build a temporary string.

I'll store each argument's place in Args directly as Position, and drop the two index functions. The preferred-semantics and option-search code is moving to rank-based structures anyway. The stage snapshot belongs to the search, not the model, and the option search keeps its own local copy now, so PrevOptions goes. Without the back-pointer the deleted copy operations serve no purpose, so I remove them too. Copying stays unavailable because owned_args_ holds unique_ptrs, but moving becomes possible. Moving keeps argument addresses valid, since they live on the heap. Whether TProofLabeling still points at a theory needs a look.

For repeated attacks I'll keep a set of 64-bit keys made from attacker and target positions. That seems better than scanning Targets on every statement, and cheaper than a map keyed by pointer pairs. Packing two ints into one key relies on positions being non-negative, which they are if Position starts at 0 and counts along Args. For the name map I'll add a transparent string_view hash together with std::equal_to<>, so find takes a view directly. The comparison stays byte-exact, so case variants remain distinct. Clear must empty attacks_ as well as the name map and owned list.

The header comment now states that each attack appears at most once and that Position matches the place in Args. Tests should check these points. Stating the same attack twice leaves one entry in Attackers and one in Targets, still in order of first statement. Each argument's Position equals its index in Args after mixed insertions. Looking up a name through a string_view finds the existing argument, while a name differing only in case creates a new one. After Clear, an attack that existed before can be stated again and is recorded.